Formulas in a workbook should follow edits the way Excel's do. Inserting or deleting rows and columns should adjust the references that point into the edited sheet. Renaming a sheet, or copying several sheets together, should rewrite the sheet names inside formulas. Today none of that happens: the formula-editing entry points just report "no change". The code that already knows how to read references, quoted text, quoted sheet names and bracketed parts sits privately inside the reference-shifting code. The new editing must read formulas exactly the same way, so both stay consistent.

`ShiftReferences` moves relative references by a row and column offset. It relies on helpers in an anonymous namespace. `IsNameChar`, `IsLetter` and `IsDigit` classify characters. `ReferencePartAt` reads one end of a reference: a cell, a column or a row, with optional `$` marks and the column and row limits checked. `ReferenceAt` builds a single cell or a range from those ends. It requires both ends to be of the same kind and refuses a reference followed by a name character, `(` or `!`. `MovePart` and `AppendPart` move an end and write it back. `BracketsLength` skips workbook and table brackets. Quoted text and quoted sheet names are skipped inline: the loop steps over doubled quotes and clamps the end to the formula's size when the quote is never closed.

The formula editor I'm writing has to do the same reading. It must find references to resize or drop them for row and column edits. It must find sheet prefixes, quoted or not, to rename sheets. It must skip strings, external-workbook brackets and structured table references. Everything it needs is already here, just file-private. A second copy would let the two drift apart on fine points like "LOG10(", "A1B" or "A:C!B1". That is exactly where a wrong answer silently corrupts a formula.

So I'll move these helpers into a shared header under a nested `formula` namespace. Both this file and the editor will pull them in with `using namespace formula`. The inline quote scan becomes a function that returns the length of the quoted run starting at a given index. The editor needs it on its own for both `"` and `'`. The reference struct probably gets a more specific name, since the editor's area logic talks about reference tokens. I'm not routing the editor through `ShiftReferences` itself. That function only knows how to add offsets. It can't drop a deleted area, clip a range or rewrite a prefix.

The extracted quote helper has to keep today's exact behaviour. The opening character is also the closing one. A doubled occurrence stays inside the run. The run includes the closing quote. An unterminated run reaches the end of the formula rather than past it. `ShiftReferences` will then append that length and advance by it, which gives the same output as before. Since this file no longer does its own character classification or `std::min` clamping, I should check which standard includes it still needs. `<cctype>` and `<algorithm>` may now only be used by the header. The rest of the loop — the `[` branch and the reference branch that calls `ReferenceAt`, `MovePart` and `AppendPart` — keeps working unchanged as long as the moved names keep their signatures.

Outside this file, the new editor fills in `EditFormula` and `EditAreaList`. The workbook's sheet rename walks every sheet's cell formulas, validation formulas and text-valued defined names to rewrite the old name. Copying several sheets at once re-points references among the copies. Array formulas' `ref` ranges also have to follow row and column edits.

Tests should confirm that `ShiftReferences` output does not change across the existing cases. They should cover references inside strings and quoted sheet names with doubled quotes such as 'It''s'!A1, an unterminated string at the end of a formula, function names that look like references, and 3D ranges like A:C!B1. Separately, the editor's tests should check that it treats those same inputs identically, since the shared helpers are the point of the move.